The product, customer and user screens, along with the product edit dialog, repeat the same boilerplate dozens of times: run a database step, catch the database error, show it in a dialog. It makes each handler longer than its real work, hides what the handler actually does, and invites slips where the error is caught but the early return is forgotten. I want one uniform way to say "run this, and if the database fails, report it against this widget." It should also tell the caller whether the step succeeded. What the user sees and what each handler does after a failure must not change.

Today every handler in TfrmProducts, such as Initialize, Timer1Timer, the button clicks and the season editing, wraps its database work in a try block. The catch takes a DbError and passes it to ShowDbError with the owning widget. Some handlers only report the error and carry on. Others also need to leave early: seasonValue returns false when checkNumber refuses the typed figure. The customer, user and product-edit code follows the same two shapes, such as saveParameters, btnAddCustomerClick, btnAddClick, reject and cxButton3Click. The cause is simply that no shared form exists, so each site spells the pattern out by hand.

I'll add a small helper, guardDb, that takes the widget to report against and a callable. It runs the callable, catches DbError only, hands the error to ShowDbError with that widget, and returns whether the call finished without a throw. Catching only DbError keeps today's behaviour, since other exceptions still propagate as they do now. The bool covers both shapes. The report-only sites ignore it. The sites that bail out write "if (!guardDb(...)) return ...". I prefer this over a macro, because a macro would hide control flow and break up badly with nested braces. It is also better than leaving the code alone, because the two shapes already differ in small ways that are easy to get wrong.

The lambdas capture by reference and run at once, inside the call, so references to locals like sku, renamed, created, id, why and the QScopedValueRollback on m_quiet all stay valid. The rollback now lives inside the lambda's scope. It still restores m_quiet before UpdateSaldo, as it did inside the try block. The one trap is that a return written inside a lambda leaves only the lambda. Each early return therefore has to move outside and depend on the result. I'll check each converted site for that. In the users validator, refused starts as true and is only cleared inside the guarded block. An error still leaves it true, so the row is still refused. In seasonEdited and the users validator the widget passed is this or m_screen, and in the free EditProduct it is owner, matching what each catch used before.

Values assigned inside the lambda, such as id in btnAddCustomerClick or why in the region validator, are read only after a successful return. On failure the caller returns first, so no stale default leaks through. In seasonValue, *value stays untouched when the check fails, as before.

The helper has to sit where all of these files can reach it, next to ShowDbError and DbError, probably in the shared database-error header. I'll convert the sites where the pattern matches exactly. One try/catch in GridViewCellClick, just before the PublishedRefresh call, I leave as it is for now. The other screens that still spell the pattern out can follow later.

A test should pin down the helper itself. It returns true and shows nothing when the callable completes. It returns false and reports the error exactly once, against the given widget, when a DbError is thrown. It lets an unrelated exception pass through. At screen level, seasonValue should return false and leave the value unset when the number check fails. The customer validator should refuse the edit when the name check errors, and reject in the product dialog should not clear productIds when abandoning the new product fails.